Backing up many small files spends too many system calls per file. Clearing the read-only bit on a file re-reads a status the caller usually already has, and the caller cannot tell whether the bit was cleared. Both should change.

Today `RemoveReadOnly` calls `fstat` on the descriptor itself. It gives up when that fails, when the owner already has write permission, when running as root, or when the file belongs to someone else. Otherwise it calls `fchmod` with the old permission bits plus `S_IWUSR` and ignores the result. The rest of this effort cuts per-file work: `OpenSource` can now hand back the `stat` it took, folder lookups are cached, and owner and group names are cached. This extra `fstat` is the same kind of repeat. So I take the caller's `struct stat` and return true only when `fchmod` succeeds. A caller holding a status can then probably tell whether that status is stale.

The other skip conditions and the new mode stay as they are. Every caller still needs a look: each must pass a current status and decide what to do with the result. A test should check these cases. For an owned read-only file, the call returns true and `S_IWUSR` is set. For a file that is already writable, as root, or owned by another user, it returns false and the mode is unchanged.